The keystroke benchmark in the window benchmarks is compared against the sorted game-list floor, which is the wrong baseline for a search over one emulator's view. The one-pass-over-shown-entries floor should be shared, so the window benchmarks can measure it over their own view and judge keystrokes against it.

Right now BM_Floor_OnePassOverShownEntries keeps its loop inline. Each iteration walks v.entries and v.romSets, memchr-ing every description and set name for '\x01', a byte none of them holds, so every byte is read once. The count goes to DoNotOptimize. Because the loop lives inside this one benchmark, the window benchmarks cannot reuse it. That is why BM_Window_Keystroke still steps against BM_Floor_GameListSorted.

I'll move the loop into the floors helpers as onePass, taking two arcade::TextColumn arguments. That means floors.h has to include the text_column header. This benchmark then just calls floors::onePass inside the timing loop, and its own <cstring> include can go. The window benchmarks get their own floor of the same name, built over the MAME view they search with the entries sorted as the list shows them. The keystroke steps can then name that floor. The result should be the same count as before, and a test should check that onePass gives 0 on texts that have no '\x01' byte.